The engine's strength-limiting draw picks a line using one random generator shared by the whole program. That shared state gets in the way of keeping searches independent. Each search should own its generator, so draws stay reproducible per search and tests can seed that search's generator directly.

Today the header declares free functions seme_force and alea_force, and tire_ligne reads from them. Behind these sits a file-scope splitmix64 state with a seeded flag. The first call seeds it from the system and steady clocks unless a test has already called seme_force. That global is the last piece of search-wide state the weakened play depends on. Other globals are moving into a per-search Recherche: nombre_lignes, lignes_multiples, profondeur_terminee and the others. So the generator should move too, as a Recherche::alea member.

I'll wrap the state in a small class with seme and tire, plus a private suivant that keeps the same lazy clock seeding and the same splitmix64 arithmetic. The same seed then still gives the same numbers. I'll pass the generator explicitly to tire_ligne rather than have it reach for a global, and the header needs a forward declaration of the class ahead of that prototype. The tests must seed recherche_moteur.alea and pass it to every tire_ligne call. The drawn frequencies and the cut-off at four times the noise should keep holding with the fixed seeds.